The burn list window tests include a check that the "hide previous sessions" box and the controller stay in step in both directions. This probably repeats coverage found elsewhere and adds a full window start to the suite. The suite should be leaner without losing any behaviour it guards.

The burn list window file has one test about the "hide previous sessions" checkbox. It adds a writer, inserts a CD-R and starts the window. It then clicks `hidePreviousCheck()` and expects `controller().hidePreviousSessions()` to be true. Last, it calls `setHidePreviousSessions(false)` and expects the box to come back unchecked. That test is the only reason the file includes `QCheckBox`. The rest of the file is about colours, which rows can be selected, Remove, and the controls after the list, so this test is a poor fit there. Each window start also adds time to the suite. The same pruning is happening in most of the other test files: overlapping cases are being merged or dropped.

I'll delete the test and the now-unused `QCheckBox` include. Before doing so I still need to check that the two-way binding between the box and the controller is exercised somewhere else. A controls test or a test that reads `hidePreviousSessions()` after a burn are likely places. If neither covers it, the check belongs in a controls-focused test rather than being lost. The neighbouring tests stay as they are, including the capacity-bar "does not fit" check.